The record formatter builds the file-identity column (device, inode, size, modification seconds and nanoseconds) with a long chain of placeholder substitutions behind a negated test, which is hard to read. It should say the same thing in one compact, readable expression, with unchanged output.

Today `fields` formats the identity column in two branches. If `r.identity` is empty it gives "no identity". Otherwise it builds "%1 %2 %3 %4.%5" and fills it through five chained `arg` calls. The negated test comes first and the real work is buried under it. I want the positive case first, `r.identity ? … : "no identity"`, with the whole line produced by one `QString::asprintf` call. That puts the layout, space-separated fields plus seconds-dot-nanoseconds, in a single format string. The text should stay byte-for-byte the same, nanoseconds included, with no zero padding, just as before.

The risk with a printf-style format is that each conversion must match its field's real type. I plan `%lu` for device and inode, `%ld` for size and `%lld` for the two time parts. I still need to check these against the `FileChecks::Identity` member types on our platforms, or cast them explicitly. A test should pin the exact string for a known identity and the "no identity" case.